Several paint-program edits can now go on at once, and each start or stop of an edit re-sets the list of files being followed. Today that re-set forgets everything known about the files already followed. A save the user just made to one file can be lost because another edit was started or stopped at that moment. Saves of files that stay followed must still be reported.

Today `FileWatcher::Watch` clears `stamps_`, `seen_` and `noticed_`, stops the `quiet_` timer and takes a fresh `StampOf` for every path. With one edit at a time that was harmless. Now the edits code probably calls `Watch` with the whole list each time an edit is added or stopped. If the user has just saved file A and the change is noticed but waiting out the quiet time, it is dropped. A save that lands before the fresh stamp is taken becomes the new baseline and is never reported.

I keep `Watch` taking the full list rather than adding separate add and remove calls, so callers stay simple. For each path that was followed before, I carry over its stamp, its `seen_` entry and its `noticed_` mark. Only new paths get a new stamp, and paths left out of the list lose their state. The `quiet_` timer stops only when nothing noticed remains; otherwise it keeps running so the pending change is still told. The Qt watcher's paths are still removed and added back in full, which is fine. `std::move` needs `<utility>`.

A test should watch A, change A, call `Watch` with A and B before the quiet time ends, and expect exactly one report for A. It should also check that a file dropped from the list reports nothing afterwards.